When the second part of the council report cannot be written, the user sees "Lo siento. No puedo grabar." followed by that part's path. It should show the printing message, "Lo siento. No puedo imprimir.", and still name the unwritten part. The user should get one clear warning that comes from printing, with no second one.

The test SegundaParteQueNoSePuedeEscribirSeAvisa clicks ImpResulClick. It checks that the first PDF holds "T284Ana" and that exactly one warning was shown. It expects that warning to read "Lo siento. No puedo grabar.\r" plus the second part's path. It also expects the printer's output file to stay at the first part. The failure is in printing a part of the report, so the warning should come from the printing layer and say "No puedo imprimir". The "grabar" wording is for saving. I still need to look at where the printing code raises its warning on a failed output file. It has to be the only one, with no save-side warning added on top, and it must keep the path of the part that was not written.

The test should keep asserting a single message. The text should become "Lo siento. No puedo imprimir.\r" plus the second path. The first part's content and the printer's output file name should stay checked as they are now, and the single-message and text checks would fail a doubled or misattributed warning.